The curve unroll filter has its own private code for finding the Euler triple nearest a reference angle: whole-turn wrapping, the flipped equivalent, and a gimbal-lock adjustment. This duplicates logic the project keeps for the same job elsewhere, so the two can drift apart and give different keys for the same input. I want unrolling to use the project's common nearest-equivalent Euler computation for every rotation order, so that filtered curves match what the rest of the code produces, including at gimbal lock and half-turn ties.

Today UnrollNearestEquivalent builds two candidates. The direct one wraps each angle to the reference with Wrap, which adds the whole turns nearest the reference, with halves rounding toward zero. The alternate one uses angle0 + 180, 180 - angle1 and angle2 + 180, each wrapped the same way. It keeps the direct candidate only when its SquaredDistance to the reference is strictly smaller, so a tie picks the alternate. Then, if the middle angle reduced to [0, 360) is within 0.000001 of 90, it shifts both outer angles by the mean of their gaps to the reference. Near 270 it shifts them in opposite directions by half the gap difference. All of this is indexed through pAxis0, pAxis1 and pAxis2, which come from the kAxes sequences.

The problem is ownership, not one bad formula. This is a second copy of the closest-Euler logic, and every subtle choice in it can quietly differ from the shared version: tie breaking, how halves round, the gimbal tolerance, and the sign convention at 270. I will make the function forward to ClosestEulerByAxes with the same output, angles, reference and axis arguments, and delete Wrap. I am keeping UnrollNearestEquivalent as a thin wrapper instead of changing its callers, so the filter's call sites and axis plumbing stay untouched.

Before relying on it, I still need to check that ClosestEulerByAxes is declared where this file can see it, and that it takes axis indices in the same order and means. I also need to see whether it follows the same conventions: strict-less tie breaking, rounding halves toward zero, and the 90/270 gimbal handling. If it differs, the filter's output changes, and I want to know that on purpose. SquaredDistance stays in the file, but if nothing else here calls it, it becomes dead and should go. The same check applies to kSphericOrder and kAxes.

The tests should run the unroll filter across all six axis orders and compare the results with the common routine called directly. They should cover plain multi-turn wrapping; inputs where the flipped triple is nearer; exact half-turn offsets, where rounding and ties matter; and middle angles at 90 and 270, including values within the tolerance and multi-turn forms such as 450. The outer pair should land as near the reference as gimbal lock allows.